A client can be sent the trend recording's status more than once, and today those reports carry nothing that says which is newer. A late or repeated report can then overwrite a fresher one. Each report needs an ordering value that rises whenever the recording starts, stops, begins a new file or fails, so the client keeps the latest.

Right now TrendRecorder::ToJson reports "on", "dir", "file" (null until the first reading), "lines" and "error". Nothing in that lets a client order two reports. Comparing "lines" is no help: it can stay the same across a stop and a restart. I add a counter, m_changes, that only grows. Start, Open and the failure branch in Write each bump it. Stop bumps it only if the recorder was on, so stopping an idle recorder changes nothing. ToJson reports it as "changes". Readings and gaps written to the same file leave it alone, so routine traffic doesn't churn it. Start calls Stop before counting, so a restart while already on counts twice. That still only moves the counter forward, which is all ordering needs.

The header comment has to describe the new keys. The test should take the value after Start and then check three steps. The first reading, which names a file, adds one. Readings, gaps and the switch to a second file for other series together add exactly one more. Stop adds another and leaves "on" false.